While a host waits for an answer and reads the dispatcher connection itself, incoming data still wakes the receiving thread, which then finds the read lock taken and skips the read. Only the host should be woken for that data, and the documentation of WaitForAnswer should describe what the wait really does.

Today ReceiveLoop takes the read lock with try_to_lock and moves on when the host holds it. This means every arrival during a host wait wakes the receiving thread for nothing while the host reads. The comment on WaitForAnswer reflects that split: the host reads and steps only while the lock is free, and sleeps "while the receiving thread reads". The plan is for the host wait to pause receiving, so that what comes on the connection wakes only the host. Stops and new connections still wake the receiving thread, and everything wakes it again once the wait ends. Because data no longer wakes it during the wait, the receiving thread can simply block on readLock_ with a lock_guard.

A wait that finds the lock taken leaves reading to the receiving thread for the rest of its time, so the header only needs to say "otherwise it sleeps until a step on another thread sets the event". I also mention that the waiting thread cuts what it reads, probably into packets, as the receiving thread does. Tests should check three things: with pausing enabled, the answer arrives on the host thread alone; a stop or new connection is still handled during the wait; and normal receiving resumes afterwards.